Several emulator delivery tests start acquisition with the same three steps: choose software triggering, attach the frame log to the grab, and assert that Start succeeds. Each test repeats these steps word for word. They should live in one place in the test fixture, so the tests read more clearly and a change to the startup sequence only has to be made once.

In the delivery tests, a test first plays the folder. Then it calls grab_->SetTriggerMethod(IXGrab::TRIG_SOFTWARE), then log_.attach(*grab_), then ASSERT_EQ(grab_->Start(), 1). Only after that does it begin triggerAndWait. Both the callback-thread test and the two-triggers-during-one-composition test repeat this sequence exactly. The EmulatorTest fixture already gathers similar steps, such as playFolder and triggerAndWait. So I'll add a startTriggered member next to them, declare it in the fixture header with a short comment, and make both tests call it.

Because the helper uses ASSERT_EQ inside a void function, a failed Start only returns from the helper, not from the test. The tests go on to ASSERT_TRUE(triggerAndWait(1)), though. With the grab not running, that wait should fail, so the test still stops. That is the same pattern playFolder already uses. Other fixture tests may set trigger methods differently or attach the log at a different point, so I'll leave those alone. The test still pins down the same behaviour as before; only where the setup lives changes.